In the "!%M" mask construct, text that follows the closing "%F" is sometimes taken as another clause. When it begins with hex digits followed by M, X or N (for example "%FNext" or "%F1X"), the F and those digits are read as a mask, and the text is dropped or written only conditionally. Whatever follows "%F" should always be written as ordinary text.

Right now `mask` handles each "%" by reading hex digits greedily into `m` and then looking at the letter after them. It treats "%F" as the end of the construct only afterwards, as a fallback: if the letter is not a clause letter and the first digit read was F, it rewinds to just past the F and returns. That works for "%FACE" but not for "%FNext". There the F is taken as a mask and N as the clause letter, so "ext" is written only if no bit of 0xF is set in the argument. The same happens with any text after "%F" that is hex digits followed by M, X or N. The terminator is ambiguous, and no lookahead can fix that reliably.

I want to make F right after the "%" mean end of construct, checked before any digits are read, and drop the rewind fallback. The cost is that a mask whose first hex digit is F can no longer be written bare. It needs a leading zero, as in "%0FFM". That is cheap because leading zeros don't change the value, and I'll say so in the comment above `mask`. Existing format strings and any documentation with masks starting with F probably need updating and still need a look. Any other letter still ends the construct, and running off the end still gives `VZ_E_PARAM`. Tests should cover "%FNext" and "%F1X" being written as literal text, and "%0FFM" working as a mask clause.